The stored value group (exact decimal, hex word, shortest and hexfloat) can hold very long texts. The exact decimal of the smallest binary128 subnormal runs to more than eleven thousand digits. The performance benchmark times typing, bit clicks and focus changes, but it never measures how long it takes to recompute these texts and put them on screen for the worst-case patterns of each format. I want that refresh measured in CPU milliseconds for those heavy patterns in every format, with the results printed in a summary table, so that slow redraws of very long values become visible.

The benchmark already registers TypedBit and FocusIn for each entry in kFormats. It stores layer and plain times in g_results and prints an action table once RunSpecifiedBenchmarks returns. Nothing in it drives the stored value group itself. The text box path is also changing so that PushText hands the text to OrvaneTextBox::ShowText instead of comparing and calling setPlainText on a QPlainTextEdit. That is exactly the code whose cost on thousands of digits I want to watch. I also want to watch how the exact value box copes with a number that size.

I'll add a small fixed table of cases, each with a name, a kind and a 128-bit pattern. The patterns are the ones with the most digits per format. For binary128 these are the smallest subnormal (pattern 1), the largest subnormal ((1<<112)-1) and the largest finite value (0x7FFE in the exponent field with the fraction all ones). For binary64 I'll take the smallest and largest subnormal. For binary32, binary16 and bfloat16 the largest subnormal, built from 23, 10 and 7 fraction bits, is enough. A data table keeps registration to a single loop, in the same style as the per-format loop that is already there. I'll register each case with a fixed Iterations(20), because one refresh of a huge decimal is expensive and many iterations would only slow the run.

Each case needs its format selected through the UI first. I'll find the matching Format by comparing its name with ieee::FormatFor(kind)->name, then call ChooseFormat. If there is no match or the row isn't live, I'll call SkipWithError and still run an empty state loop, so the benchmark library sees a well-formed run. After that I'll set the stored pattern once with SET_STORED_PATTERN, which comes from numeric/stored_display.h, so I need that include.

The timed section must cover a real refresh, not a no-op. If the text is already on screen, PushText-style comparisons could short-circuit. So every iteration first clears the group with CLEAR_STORED_VALUE and paints, outside the timing. Then it reads CpuMs, calls SHOW_STORED_VALUE, paints again and adds the elapsed CPU time. Using CPU time rather than wall time matches how the rest of the file measures. Including the Paint means layout and rendering of the long text are counted, and that is the cost a user actually feels. Clearing is not free, but it stays outside the interval.

For results, I'll put the mean into state.counters as refresh_ms. I'll also put it into a new map g_refresh, keyed by case name, and print that as a second table after the existing one, with a header for the group refresh in CPU ms. The column width of 30 fits the longest case name. If a case was skipped, the function returns before the timed loop, so it gets no entry in g_refresh. After a skip the division by state.iterations() is never reached, so it cannot produce NaN.

Correctness of the long values belongs in the tests rather than the benchmark. A test should choose binary128, paste the word for pattern 1 and assert that the exact value text equals ieee::ExactDecimalText and is longer than 11000 characters. It should then select all, copy, and check that the clipboard holds the whole number. The replay tool also needs message boxes answered at once through platform hooks, so a replay never blocks waiting for a click.